A compare run still stops during startup, before any window appears, so the tool can't be used to view differences at all. The compare window should now open after loading, with the usual tool-tip delay. Its ignore-white-space toggle should recompute the comparison in place; in a merge, the user is asked first because merges already done are lost. The pane-area size the user leaves should be remembered for the next run, however the run ends. Program names taken from long paths must not be cut short. Merge runs may still stop before their window exists.

Today `createMainWindow` does nothing except call `stopNotBuilt("main window")`, so every run that gets through loading ends there. `adoptSession` calls it and then calls `mainWindowCreated` unconditionally. `quitAndExit` saves preferences when a main window exists, but it never reads the pane size back from that window first, so whatever size the user left is never stored. The constructor also strips argv[0] into fixed buffers of 1024 and 256 chars. A long path or a long leaf would be truncated, and the truncated leaf becomes `m_programName` and is what gets compared against "zazirore" and "zazuda" to set compatibility mode.

For the compare case I build a `DiffMainWindow` from this application, the program name, and `m_paneWidth`/`m_paneHeight`. Then I set the ToolTipManager pop-up delay to 1000 ms, as the old comment described. The merge window is not ready yet, so a merge run still goes through `stopNotBuilt`, now with the label "merge window". I take that call to end the run, so the code after it is never reached in that case. Because a run can still end up with no main window, `adoptSession` should call `mainWindowCreated` only when `m_mainWindow` is set. The file-app override relies on the window to find its tool-bar row. The exit-status comment about merge windows no longer holds and goes, but merges still return 1.

For the program name, the simplest correct fix is to size both buffers from argv[0] itself, using its length plus one. Neither the directory nor the leaf can be longer than the whole path, so nothing is cut off. That is better than picking a bigger fixed size, which would just move the limit.

The ignore-white-space toggle in the file app needs two things from the application. The first is a question whether a restart is allowed. Outside a merge the answer is always yes. In a merge the question dialog asks, and yes means the first answer. The second is the restart itself. It remembers the old ignore and favoured-contributor values, goes busy, and flushes the display with `XmUpdateDisplay` so the busy cursor shows during a slow compare. Then it applies the new values and calls `createSession`. On success the window is refreshed onto the new session before `releasePreviousSession`, so the window never refers to a freed session. On failure the error is shown and the old favoured contributor and ignore setting are restored. Leaving busy happens on both paths. This needs `Xm/Xm.h` and the `DiffMainWin` header.

On exit I ask the window to update its pane-area size, then copy its width and height into `m_paneWidth`/`m_paneHeight` before `savePreferences`. Doing it here rather than in a window callback covers every way a run ends through `quitAndExit`.

The test helper needs a way to start the program and keep it running while input is sent, plus a file-exists check. Tests should pin down several things. A compare run now shows a window, and it exits 0 for identical inputs and 1 otherwise. The pane size the user leaves is written to the preferences and read again on the next run. Turning the ignore toggle recomputes the session without prompting in a compare. A very long argv[0] ending in "zazuda" still turns compatibility on. A merge run still stops with the not-built message.